The port families now name their language-file words as plain section and key strings rather than checked text ids. If one of those strings has a typo or its row is missing from the language table, the message goes silently empty. A test should catch this for every family.

Port families now name their words as plain section/key string pairs: the form word, the not-built message, and each advice entry's text and by-group text. They do this because the link layer has no texts of its own. The wording code resolves each pair through textIdNamed, and an unknown name yields an empty string. A typo or a missing row would therefore drop advice or a "not built" message without a sound. The compiler can't see this, so the language-file tests must.

I'll walk standardPortFamilies() and gather form, notBuilt and every advice's text and byGroup. I'll skip the empty references, since the device family has no notBuilt and most advice has no byGroup. Each remaining reference must name a row, and a failure should report the family name, section and key. To show the check can fail at all, I'll also assert that a made-up key such as Ctl/NoSuchKey is not found.